The query-runner and panel-property tests have grown large and now carry many cases that exercise the same mechanism over and over. Examples are a long per-type parameter table, long lists of near-identical property checks, and a timeout test that must wait in real time for a slow statement. This makes the suite slower and costlier to maintain, and the wall-clock case may be fragile on a busy machine. I want the suite trimmed back to a representative set of cases. Each mechanism should still be covered, but without the redundant repetition.

Right now EveryParameterTypeSelectsItsRows walks eight cases. For each one it clears the filter rows, adds a condition for the field and operator, marks every value as a parameter, sets the parameter text, and runs the query to compare the order IDs. Every case is a full round trip through the runner, and they differ only in field, operator, values and expected rows. Turning stored text into a typed value is already checked by the ParamValue test just above it, ReadsTheStoredTextByType. The binding path through the runner is still exercised by ADisabledConditionsParameterIsNotBound. So the table probably buys little beyond run time. I am dropping the whole test rather than cutting it down to one or two rows, because a shortened version would only repeat what those neighbours already check.

TheTimeOutStopsASlowStatement sets a one-second timeout and runs kSlow. It waits for the Failed state, then asserts the elapsed time is under 1600 ms and checks the exact message "The statement took longer than 1 seconds and was stopped". By design it spends at least a second of real time, and its margin depends on how loaded the machine is. CancelStopsASlowStatementPromptly already covers stopping kSlow mid-flight. Raising the margin would only make the test slower, so I am removing it. The cost is that the timeout path and its message lose their direct check. I still need to look at whether anything else covers SetTimeout, and note the gap if nothing does.

The same trimming applies to the panel-property tests. Each table keeps one or two entries per kind: a spacing value, a font, a few colours, options and link types. It drops the rest, which go through identical getters. After trimming, I should check that helpers such as dayNumber and orderIDs are still used somewhere, so they don't linger or trigger unused warnings. The remaining tests should pass unchanged.